Writing a signal back out does not reproduce what the file said. When a factor, offset, minimum or maximum is a number the model cannot hold exactly, the written line shows the saturated or rounded value instead. Examples are a whole number beyond 64 bits, a long string of digits a double cannot represent, or a value that overflows to infinity. A receiver can also appear twice when two node lists each supply a pseudo-node with the same name. A read-then-write round trip should give back the original scaling text and a clean receiver list, unless the user has actually changed the number.

Right now `AppendReceivers` writes the name of every non-null node in `m_arrReceivers`. Two distinct pseudo-nodes that carry the same name therefore produce a duplicated receiver. I compare by name, not by pointer, because these are separate objects that name one receiver. For each entry I check with `std::any_of` whether any earlier entry already has that name, and skip it if so. That is quadratic, but receiver lists are short and the first-seen order is kept.

For the scaling, the integer branch goes through `AppendWideInt` and the float branch through `AppendDoubleRoundTrip`. Both can only print what the model holds, and the reader has already saturated or rounded whatever it could not hold. The signal can now keep the texts as read, and `NumberTextAsRead(slot)` hands one back only while it still parses to the same bits as the current number. So I write that text when it is non-empty, and otherwise fall back to the existing formatting. The integer lambda needs the signal and a slot index (0 to 3 for factor, offset, minimum, maximum) to do this. I prefer this to always storing and echoing text because an edited value must win, and that comparison already lives in `NumberTextAsRead`.

The float branch has one subtlety. When none of the four values is finite, it appends a `'.'` after the first value, probably so the line still reads as floating on the way back in. If a kept text already looks floating (it contains `.`, `e` or `E`), that extra dot would corrupt it, for example turning `1e400` into `1e400.`. So I only add the dot when no kept text reads as floating. The check scans all four slots, even though the dot goes after slot 0. That assumes the reader detects floating notation anywhere in the scaling, which I should confirm in the reader.

Tests should cover several cases:
- a float signal with a factor like `1e400` is written verbatim;
- an integer minimum past 64 bits survives a round trip;
- changing such a number after reading writes the new value, not the stale text;
- an all-non-finite scaling with no kept texts still gets its dot;
- duplicate receiver names appear once, in first-seen order.